Several page widgets each spell out the same three steps to change one palette color: copy the palette, set the color, assign it back. Reading a color is duplicated too. This boilerplate should be shared, so that colors are read and set the same way everywhere with one call, and the widgets behave exactly as before.

Right now PageTextField::backgroundColor reads palette().color(QPalette::Base). Its setter copies palette(), changes Base and calls setPalette. PageLineEdit does the same for Text and Base, PageTabBar does it for Window in its constructor, and PageTabs does it for the rename edit's Base. I want one small pair of helpers in a shared pages header: one reads a role's color from a widget, the other sets a single role. Each widget then makes one call. Going through QSS stylesheets instead would conflict with the palette-based getters and could override the style in other ways, so I am keeping palette semantics.

The helpers need to take a pointer to the widget, so they work both with this in const getters and with c_.renameEdit. While I am in PageTabs, I am moving setPageCount(1) up to sit right after buildMenu, before the connects, with a comment explaining that creating the first tab is not a selection. That way currentChanged cannot fire into a handler during construction. Tests should check that setting and then reading Base, Text and Window round-trips, and that no other palette roles change.